Two salary runs for the same month and year can overlap today. On SQLite, the second run can fail when it tries to turn its read into a write, when it should simply wait. Operations on one month and year need to queue behind each other until each transaction ends, on both PostgreSQL and SQLite, so that a concurrent run waits rather than errors.

The dialect class already hides the differences between PostgreSQL and SQLite, for example in connection parameters, session setup and temp-table filling. It has nothing that serialises work on a key, though. The salary run is now a shared procedure that the demo payroll and the salary form both call, so two transactions can probably touch the same month at once. In SQLite, a deferred transaction reads first and upgrades to a write later. If another writer holds the lock at that moment, the upgrade fails straight away instead of waiting on the busy timeout.

I'll add one method that returns a statement taking a month and a year. On PostgreSQL it runs pg_advisory_xact_lock with the two numbers, which waits for the lock and releases it when the transaction ends. SQLite has no advisory locks, so there I issue DELETE FROM the table WHERE 1 = 0. It changes nothing, but it takes the write lock at once, and a second transaction then waits on the busy timeout. On SQLite the keys are ignored, so the whole database is serialised, which is coarser but correct. Callers have to run it first thing inside their transaction. A test should check the SQL for each dialect and the bound values on PostgreSQL, and that a second SQLite transaction waits rather than fails.